At a coarse tick rate the follower still overruns servo acceleration when a reading turns round within a step or two. The speed profile is planned on a grid that blurs such sharp turns, so the path meets them too fast and no step stays within every limit. The fallback for that case picks from a coarse set of tries. It counts an overrun even when the step it finds turns out to be within limits. Switching to a new target can also start too fast to brake before the new path ends. Overruns should become genuinely rare and be counted only when they are real, with no allocation while ticking.

Today `build` fills the profile on a fixed grid (room for `kGrid + kEdgeLevels + 2` points), grades the end when needed, and calls `profile.compute` once. Curvature comes from differences over that grid. Where a reading turns round inside a grid interval that is only a few ticks' steps long, those differences understate the bend badly. The profile then allows a speed at which no single step keeps the turning servo within its acceleration. `choose` fails, and `least_overstep` picks among `kOverstepTries` evenly spaced steps up to twice the last step. Every such tick is counted in `overruns_`.

My fix is to refine the grid only where it matters. An interval is split when two things hold. First, some leg's curvature times the interval's larger x reaches `kBendShare` of that servo's acceleration, so the bend binds the profile. Second, the interval is longer than one tick's step, `dt_ * sqrt(x)`, but at most `kRefineSpan` steps long. Intervals spanning many steps already give the ticks room to meet the turn gradually, so splitting them buys nothing. Such an interval is cut into pieces of about a step, capped at `kRefineSplit` pieces and by the room that is left. After a refinement the profile is computed anew, and I allow `kRefinePasses` passes. A slower profile takes shorter steps, and a second pass may want to split those. Refining the whole grid uniformly, or tightening the margins, would cost every path in time or speed just to fix a few sharp turns.

Some edge cases need care. I walk the intervals from the end backwards so that inserting points never shifts the indices still to be visited. Each new point is checked with `evaluate`; an infeasible one is a dip, which the look-ahead already ends the path before, so I skip it. An x that is zero or not finite skips the interval. The profile's capacity becomes `kProfilePoints`, and the constructor reserves that much so inserts do not allocate. I still need to confirm that `compute` rebuilds slope and curve from `s` and the readings for the new points.

With more grid points, `SpeedProfile::compute` should stop recomputing each bound line inside its pairwise comparison. It should fill a reserved scratch `lines` once per interval and then compare the pairs.

In `least_overstep`, the leg windows' shorter/longer reading that the search uses can miss a sliver where a reading turns round within the step. The overstep measure has no such blind side. So after the evenly spaced tries, if the best is still over 1, I narrow around it with golden sections. The bracket is one try spacing either side of the best, bounded below by zero and above by the first infeasible try. The function reports `least`, and `step` counts an overrun only when `least > 1`. Steps are kept relative to s internally and mapped to `path.end` when they reach it.

A target switch must also not accept a first step faster than `profile_step(*spare_, 0.0)`. Otherwise too little of the new path is left to brake on. The header comment on `overruns()` and the test tolerance comment should say that coarse-tick turns no longer overrun, and only very short moves still might. Tests should check that a sharp turn at a coarse tick runs with zero overruns. They should check that a fallback step within limits is not counted, and that ticking allocates nothing after construction.